Fleet commands that address one host agent, such as the agent commands and the runner drain, each re-check the agent's id after the host look-up and word the "no id" error differently. The id check and its error should live in one place, the host-agent look-up, so every command building an agent path gets the same guarantee and the same message.

Today agent_path takes the whole agent record plus the host name. It reads "id" through api::usable_id and fails with "agent on {host} has no id" before encoding the id into "/api/v1/agents/{id}". The runner code has its own runner_id helper doing the same check with a different message. So the rule that an empty id must never name the agents collection is enforced twice, in two wordings. cmds::resolve_host_agent now returns the record together with an id that it has already checked. With that, agent_path can become a plain function from an id to a path. It can no longer fail, so its return type changes from Result<std::string> to std::string, and the host parameter goes away. resolve_agent then builds ResolvedAgent from agent.record and agent_path(agent.id), and the fmt include is no longer used here.

The header comment for agent_path needs to say that the look-up has checked the id. The runner's fetch_runner should take entry.id straight from the look-up. Any other caller of agent_path probably needs a look to confirm it passes an id that has been checked. Tests should pin down three things: a host entry without a usable id fails in the look-up itself, agent_path encodes the id as a single path segment, and resolve_agent's path uses the id the look-up checked.